Several places each decide for themselves whether a profile and its adjustments call for the curves or the 65-point lattice. These are the LUT export, the full-size photo correction and the lattice header's own choice. Any one of them can drift from the rest, and then an exported .cube would not match the corrected photo. The decision should be made once, and the export should take that same resolved correction rather than a raw profile and its adjustments.

Today the LUT export header declares make_grading_lut(profile, adjustments, size) and save_lut with a Profile and Adjustments. In the implementation, make_grading_lut calls needs_color_cube itself. If that is true, it subsamples make_recovery_cube's lattice at every step of (full.n - 1) / (size - 1). Otherwise it samples make_lut's curve at each level. The full-size correction has its own BandCorrection class that repeats the same needs_color_cube branch. I want a single Correction type, which carries the method, to decide curve or lattice. make_transform would turn it into a variant of Curve or Lattice, and both consumers would follow that instead of re-deriving it. So save_lut takes a const Correction&. make_grading_lut also takes a Correction, and its declaration moves into its own header (engine/grading_lut.h), out of this public one. The includes switch from color/ to base/adjustments.h and base/correction.h.

lut_title still takes Adjustments. Its comment now says the settings appear "as given", because the title names what the user asked for, not the resolved method. Every caller of save_lut needs updating to build the Correction first, and that still needs a look. Tests should pin down three things. A 33-point export of a lattice correction equals every second point of the 65-point lattice. A curve correction's LUT matches curve_at at each level. A size that is neither 33 nor 65 still fails with the ValueError.